When another program changes a listing on a database server, the open detail panel does not follow. Today only a database file is watched, and the tests skip this case on a server. The desk should take up changes made on the server through another connection.

The engine interface the connection and record set use has ways to run statements, check indexes and set a statement timeout. It has nothing that lets the engine tell the desk that another party changed a listing. The desk follows changes by looking at a database file, which is why the detail-panel tests are skipped on a server. I am adding a virtual setter that takes a callback with the listing number, where an empty number means any listing. It applies from the next statement on. Its default body does nothing, so a file engine, which has nothing to report, needs no change. Only the server engine overrides it.

The server engine's override and the desk's wiring to the panel still have to be written. The "photo renamed" test row rewrites the last photo, because the server may reorder a rewritten row. The tests should cover price, added, renamed and deleted photos, withdrawal, and waiting while a dialog is open.